Choosing a region to send currently needs the mouse. Once selection is armed, the only key that does anything is Esc, which cancels. Keyboard-only users, and anyone whose pointer is awkward to use, cannot pick a region at all. I want the keyboard alone to do it. The first key should show a band as large as the device accepts at the picture's top-left corner. The arrows move it, Shift resizes it, and Ctrl makes ten steps at once. The band must stay on the picture. Enter should ask the usual question and send, exactly as releasing a drag does. The armed status message should say all this.

Today SelectionWatcher filters key presses across the program while a selection is armed or dragged. It ignores everything except Escape, which calls endRegionSelection, and stands aside while a modal dialog or popup is active. armRegionSelection holds the pointer, sets SelectMode and publishes the status line. That line only says to drag or press Esc. The rest of the flow runs through imagePressed and imageReleased: the press records StartX/StartY and sets Dragging, and the release asks RegionQuestion, stores the region and emits sendRequested.

Since the watcher already sees keys application-wide, I will widen it instead of giving the image widget focus handling. Giving the image widget focus would break as soon as focus is elsewhere in the main window. The watcher will keep Escape as it is and hand every other key to a new method on MemoWindow. That method returns whether it consumed the key, so anything it does not care about still reaches its normal target. The modal and popup guard stays in front, so typing into a dialog is untouched.

The band lives in an optional rect on the memo window. It resets when selection is armed and when a mouse press starts a drag, so mouse and keyboard never fight over it. The first arrow or Enter only shows the band and moves nothing. The band starts at the origin, sized to the smaller of MaxSendWidth/MaxSendHeight and the picture. If the user declined a band and the shown band disappeared, the next key shows that same band again. A plain arrow translates the band by one pixel, clamped so it stays inside the picture. Shift moves only the right and bottom edges, clamped between the near edge and the picture edge, so the band never drops below one pixel. Ctrl multiplies the step by ten. The method ignores keys while a drag is in progress or when the picture has no size.

For Enter I would rather not duplicate the question, storing and sending. Instead I set Dragging and StartX/StartY to the band's top-left, then call imageReleased at its bottom-right inside RunGuarded. The keyboard then goes through exactly the path a mouse release does, including the size shown in sizePanel and the reset of SelectMode. The Armed text has to grow to mention the arrows and Enter, and the test's constant follows it.

The tests should pin the observable results, parameterised over key sequences on 300×200 and 1300×60 pictures. The first cases cover the basics. Two Enters show and then send the default band, which spans 0..123 by 0..120. The first arrow does not move the band, after which arrows step by one and Ctrl steps by ten. Shift+Left four times and Shift+Ctrl+Up trim the far corner.

The later cases cover the limits. Pushing left, up and thirty Ctrl-steps right and down pins the band to the picture's far corner, and Shift+Right cannot grow it past the edge. A 1300×60 picture caps the band's height at 60. Twenty Shift+Ctrl steps in each direction stop the band at a single pixel. For each case I check several things: the status text at the moment Enter is pressed, the band on screen when the question box appears, the stored region, SelectMode being cleared, and one send.